The combine tests spread checksum-file handling over three places: junk descriptors and device names sit in separate engine-fault tests, and names that leave the target directory sit with the combine tests. Each checks less than it could. No case shows that the recorded size is checked on its own even when the checksum is right, or that a size with trailing junk raises an error. None covers a checksum file that does not exist. Failed outcomes are checked by cause only, not by the file or sizes they name. Separately, the test that renames a source mid-split waits by polling with a fixed limit.

Today JunkDescriptors writes two 5,000-byte pieces from unrelated patterns, so no descriptor can carry the right checksum. Its cases end in one of three ways: a converted exception, a refusal with the "is not a checksum file" text, or an outcome compared by cause alone. DescriptorsNamingADeviceAreRefused repeats most of that loop for device names against a single 3,000-byte piece. The escape names live in the combine tests as DescriptorsWithoutAUsableName. These three tests differ only in the expected end, so I want one table, Descriptors, where each row says whether the combine ends, is refused, or raises.

The gap that matters most is the size check. To probe it, the pieces have to be the two halves of one 10,000-byte pattern, so I can compute its CRC through engineprobe::Crc32 and write IntToHex of it into a descriptor. Then "the right checksum, a byte short" (size 9999) must end in SizeMismatch with 9999 recorded and 10000 held. "A byte over" (10001) must end in PieceMissing naming j.003, because the pieces run out. "The right size and checksum" must succeed and leave exactly one file. The existing "size smaller than the pieces" row (size 10) gets its numbers pinned: 10 recorded, 5000 held, since the first piece alone already reaches it. PieceMissing rows name the third piece, and CannotCreate for the wildcard name names target.File("j*.bin"). Ended checks cause and file together.

Each row's expectations are uniform. Progress is called exactly when the combine ends. The target holds one file only on success, and I delete j.bin after each row so the next starts clean. TUnchanged covers both work and pieces, which the escape test already did for work. The target is passed with a trailing backslash for every row, as the escape test did. I also check that nothing appeared at target\..\escape.bin. A refusal's text must match the row's message. For EConvertError I compare the text only where a row gives one. "12x" is the case worth pinning, because a lenient parser might accept the leading digits. After the loop, a descriptor that does not exist must raise EFileError.

The escape and device names become rows generated by loops, to keep the table readable. The device message uses the name with trailing spaces trimmed, since the reader trims the value; "NUL " therefore reports "NUL". Look-alikes such as NULL, COM10, COM0, LPT, connection.txt and xnul must end in ChecksumMismatch, because the descriptor's crc is 0. The row type needs defaulted members so short rows stay short, and std::vector lets the loops append. The combine test file's header comment should say descriptors are now tabled with the engine's faults.

The second hunk fixes the rename wait in ASourceThatCannotBeReadAgainGetsNoDescriptor. The test starts Z:\bin\mv through CreateProcessA, but under Wine a Unix program gives no handle to wait on. So far the test has polled FileExists every 50 ms, up to 200 times, which is a guess. I'll open a FindFirstChangeNotification on the fixture directory for file-name changes before starting the process, so no change can slip past. Then I loop while the source still exists, waiting on the change handle with a 30,000 ms limit per wait and re-arming with FindNextChangeNotification. If a wait times out or fails, the loop stops and the following EXPECT_FALSE reports it, so a failure is still seen rather than hanging. I also check that the handle is valid, and close it afterwards.

The test should pin these points: every descriptor is refused, raises, or ends in a specific outcome; size is checked independently of checksum; nothing is written outside the target or into a device; and the only success leaves exactly one file.